Window sizes read from the configuration file go straight to the form. A damaged value can ask for a window millions of pixels on a side, and its pixels alone would take gigabytes. Restoring bounds should keep every side to a sensible size. Normal values must still come through unchanged.

Today TForm::SetBounds moves the window and then resizes it to whatever width and height it is given. These numbers come from the configuration file, so one corrupted entry can produce an absurd window and a huge allocation. I want to cap each side inside SetBounds, because every restored size passes through there. The cap is the primary screen's virtual desktop size, raised to a fixed floor of 4096 if the desktop is smaller. That floor keeps ordinary sizes on a small or headless screen from being squeezed. primaryScreen can be null, so in that case only the floor applies. Only too-large values are capped with std::min. Left, top and SetClientSize stay as they are, though SetClientSize probably needs a separate look.

The constant goes in the header as TForm::kSideLimit so the test can use it. The test asks for bounds of 2000000000 by 2000000000. It then checks that each side is at most the larger of kSideLimit and the primary screen's virtual size. It also checks that the width stays at least 800, so the cap does not crush the window. The earlier 300 by 200 assertions already show that normal sizes are kept.